Mouse buttons are identified throughout the code by bare numbers: 1 for left, 3 for right, 2 for middle. This shows up in the point-dispatch logic, the map dispatch, the zoom/pan rubber band, the header comment and many tests. A reader has to remember the numbering to follow any of it, and a mistyped number silently means the wrong button. Button identity should read by name everywhere, and the behaviour should stay exactly the same.

Today `pointDispatch` compares `button` against 1 and 3 to choose between the left readout and the range readout in time mode. The map `dispatch` accepts 1 or 3 before calling `mouseButton`. `ZOOMBOX` and `PANLINE` pass 1 and 3 into `rubberBand`, and `mouseBand` treats `button == 1` as zoom. The tests push and expect the same literals, including 2 for the middle button. The header comment for `pointDispatch` spells out "1 left, 3 right". Nothing is broken, but the meaning lives only in people's heads.

I'll refer to the buttons as `kit::MouseLeft`, `kit::MouseRight` and `kit::MouseMiddle` everywhere: in the production comparisons, the rubber-band calls, the header comment and every test case table. This also covers the `pointKeyOf` check that a mouse press gives no key, and the kit-level tests that push button 1/2/3 alongside the modifier masks like `ModLeft`. The alternative is a separate enum type, but that would force changes to the `int button` signatures and to `value1()` handling. Named integer constants keep every signature intact, and they compare directly with the `int` the event record already carries.

The values must stay 1, 2 and 3 so the recorded host events and existing behaviour are unchanged; I still need to confirm the constants are defined that way. The tests are rewritten rather than extended. They should still pin down that left and right in time mode give the readouts and middle falls through to `StageL`, that spectrum modes ignore the buttons, and that zoom uses left and pan uses right.